The terminal frontend's key help is written by hand in several places: the one-line help under the frame, the longer help text, and the README. None of them is tied to the code that actually handles keys, so they drift apart, and nothing catches a key bound twice in the same state, where the second binding can never act. I want each key defined once, per screen state (main screen, dialog, menu, box, prompt, rebooting), with the help texts drawn from that definition. Separately, drawing the screen should only read the UI state, never change it.

Right now `KeyHelpLine` in this file picks a fixed string for the current context. It checks `ui.rebooting`, then `ui.prompting`, then `TopBox(s)`, then whether `MenuLevels(s, ui)` is non-empty, then `TopDialog(s)`, and otherwise returns the main-screen line. Those strings are separate from the key handling. The menu handler, `MenuKey`, decides with a chain of `IsKey` comparisons, for example `VK_UP`, `VK_HOME`, `VK_RETURN` or `VK_SPACE`. The only guard against drift is a test that searches `KeyHelpText()` for a hard-coded list of key names. That test catches a key missing from the help, but not a help line naming a key the handler doesn't use, and not two bindings competing in one state.

The cause is that there is no single description of the keys. I'll build one table in the keys module. Each binding lists its keys, the set of contexts it applies in, and an action such as menu previous, next, first, last, choose, left or right. The handlers then switch on the action instead of comparing virtual keys, so `MenuKey` becomes a `MenuAction` that receives the resolved action. The help line under the frame, the longer help text and the README tables can all be generated from the same table. So `KeyHelpLine` leaves this file, and this file includes `Keys.h` to get the context's help from there.

I could have kept the hand-written strings and made the old test stricter. That would still be two lists to keep in step, and it can't express "this key does nothing here because an earlier binding takes it". A table makes that checkable. For every context, walk the bindings that apply, render each key with `KeyText`, and fail if a name repeats. That becomes the main test, replacing the substring test. A second test should compare the README's tables with what the table produces, so the documentation can't go stale silently. Mnemonic letters in menus stay outside the table because they depend on item text, so that part of the menu handling probably stays a special case.

Apart from the help line, which only reads it, the reason `Layout` took a mutable `UiState` is `ui.hscroll`. It is a map from edit control `HWND` to sideways scroll, written while drawing and pruned each frame by `ForgetGoneControls`, which collects the handles of the window's controls and the dialogs' controls and erases the rest. This is drawing writing state, and it forces `UiState&` through `DrawScreen`, `DrawProgramWindow`, `DrawModals`, `DrawDialog` and `DrawControls`. I'll drop the map and `ForgetGoneControls`, and with them the `<set>` include here and the `<map>` include in the header. `DrawControls` and `DrawDialog` lose the `ui` parameter. `Layout`, `DrawScreen` and `DrawModals` take `const UiState&`, because the modals still read `ui.boxId` and `ui.boxButton`, and the popups still read the menu path.

The open question is how ES_AUTOHSCROLL edits keep their caret visible without remembered scroll. I need to check the edit drawing code. It probably has to work out the offset from the caret and the field width every frame. I should make sure a caret past the right edge is still shown, and that the view doesn't jump when the caret moves back left.

Callers of `Layout` and the test helpers that build a `UiState` need a look, because they may rely on `hscroll` or on the old signature. The header comment on `Layout`, which mentioned `ui.hscroll` following the carets, goes too.